There are two separate classes for owning a POSIX file descriptor. The tty code has one with `valid()`, and the program-runner has its own private copy with `open()`. They differ in shape and in naming. I want a single shared owner that both places and the terminal callers use, so descriptor closing behaves the same everywhere.

Right now `tty::Descriptor` lives in the tty header. It takes a required fd, exposes `get()` and `valid()`, and only closes in its destructor. The program-runner source has an anonymous-namespace `Descriptor` that defaults to -1, calls `open()` instead of `valid()`, and offers `reset()`, which closes the current fd and takes a new one. That second one carries a comment saying close is not retried after EINTR, because on Linux the fd is already gone. The two have drifted apart. I'll put a single `Descriptor` in the platform namespace in the posix descriptor header, next to `writeFully`. It takes the superset: a default -1, `valid()`, and `reset()`, with the destructor calling `reset()`.

I'm naming the query `valid()` instead of `open()`. Terminal callers already use `valid()`, and `open()` reads too much like `::open`. `reset()` goes in the source file along with the EINTR note. The old tty destructor definition gets deleted, and the tty header includes the new header so `openControllingTerminal` can still return it. The `waitForKey` and `setTitle` callers drop the `tty::` prefix, and every runner use of `open()` becomes `valid()`. I'm leaving out move support, as neither old class had it. Tests should pin down that a default-constructed object is invalid, that `reset()` closes the old fd before taking the new one, and that destruction closes exactly once.